The save-loop worker saves a preset back to back with no gap, so the multi-process preset tests that run alongside it get almost no moment when the file is whole. The worker should be able to wait between saves, so those tests stay meaningful and finish in reasonable time.

Today the save-loop command loads the named preset, prints "ready", then calls setTone with a random value and presets.savePreset() in a tight loop until it is killed. A SAVE rewrites the file in place, and on ext4 the file probably reads empty for a few milliseconds while it is cut to nothing. With no gap between saves, the preset is nearly always mid-save, the lock is held almost all the time, and readers in the test process wait on nearly every load and export. I add an optional third argument, read with std::atoi, and call juce::Thread::sleep for that many milliseconds after each save when it is above zero. A missing or non-numeric argument gives 0, so existing callers keep the old back-to-back behaviour.

I would rather do this than slow the readers down or drop the lock wait, because the contention being tested belongs to the writer. The header comment has to describe the new argument. In the tests, the saver in SavesKilledAtRandomWhileOthersScanAndSaveAs gets "1". LoadsAndExportsWaitForASaveInAnotherProcess drops from 120 to 60 rounds and its comment now mentions the empty window. That test should still require every load and export to read a whole preset, old or new.